Replacing a signed release the way the README describes (archive renamed into place first, signature last) can break workstations that fetch through a branch cache. For a while the cache can serve the old archive beside the new signature, and a run then refuses the pair as unconfirmed, although nothing is wrong at the origin. A run in that window should either report that nothing changed or install the new release. A pair that really does not match at the origin must still be refused. A fleet test against a real origin and cache should prove both.

The update run checks the archive against its minisign signature. Exit code 10 (kSignatureNotConfirmed) means the pair did not hold, and the message contains "не подтверждена". Through a caching proxy, the archive and the signature are separate cached objects, and each expires on its own. If the cache renewed its copy of the archive just before the release was replaced, and then fetches the signature fresh, it hands out an old archive with a new signature. Checking that pair alone cannot tell a stale cache from a forged release. What I need to pin down is that the run tells them apart. It should take the mismatch as a reason to ask past the cache, and refuse only when the origin's own pair fails. The client code that does this probably needs a look alongside the test. This file is the fleet-level proof.

I want the whole scenario against real nginx: an origin and a cache with validFor of 3 s. Mocks would not show how nginx actually revalidates. The archive is published through the cache URL with the public key in the settings. The test then walks the release through several replacements. First comes a plain install of 2.0. Then 2.1 is published while the cache still holds the old signature. That run must say unchanged (13), and once the cache has expired it must install 2.1 (0). Next comes the dangerous window. I let the cache expire, renew only the cached archive with a bare curl, as a workstation without a key would, and then publish. The run must install the new release. I run this once for a workstation that already has a release, with --if-changed, and once for a new one, with the installed marker removed and a placeholder program written.

A few timing details matter. nginx keeps whole seconds, so 3 s of validity can last almost 4. The wait is 4.5 s. Files renamed into place within the same second and with the same size would carry identical validators. The cache would then rightly treat the new signature as the old one, which would make the test flaky for reasons that have nothing to do with the updater. So each publish moves the modification time forward by 10 s from an hour in the past. It also varies Data.bin's size by signedAt modulo 1000 and bumps the signed timestamp by 100.

To show that the install in the window really went past the cache, and did not just get lucky with expiry, I collect the cache status of every /Release.rar request in the cache's access log. I expect exactly two BYPASS entries, one for each of the two window runs. Each got the old archive first (HIT), then asked again without the cache. std::count needs <algorithm>.

The refusal must not be weakened. A last publish signs a different file, Other.rar, but installs that signature beside Release.rar, so the pair fails even at the origin. That run must end with 10 and the "не подтверждена" message. The program must stay "Tavrel 2.3", and the work folder must be empty, with nothing left half-extracted.

While in this file, I also rewrap the download.info write in the three-day stale-part test. That is formatting only, with the same bytes written.